The key macro player reaches straight into the tab controller and the concrete tab class. Page tools, the tab menu and the open queue are each wired up with their own loose bundle of callbacks. That makes these helpers hard to build or test on their own, and it is easy to leave a callback unset. Each helper should instead depend only on the few questions it actually asks about the active page or tab. The key macro code should no longer need to know about tabs at all. The page area should no longer be a plain tab widget.

Today the controller hands each helper a hand-made set of lambdas. PageTools gets a PageToolsHost whose active_tab and close_tab are filled in one by one. TabShortcuts gets a TabShortcutActions struct of five closures. OpenQueue gets a pair of lambdas for ActiveTab and MacroWaiting, and TabMenu gets a lambda for the active tab. KeyMacroController includes the controller and BrowserTab headers, takes a TabController& plus a std::function for the selected caption, and calls SetMacroWaiting(BrowserTab*). The page area itself is a QTabWidget. Nothing forces any of this to stay complete or consistent, and a test of the macro player would have to build a whole controller.

I want two small abstract hosts. ActiveTabHost covers the tab-level questions: ActiveTab, TabAt and Close. PageTools, TabMenu and OpenQueue are all built inside the controller, so the controller can inherit it privately and pass *this. ActivePageHost is for the key macros. It speaks only in QWidget pages: ActivePage, BrowserOfPage, TabArea, FocusLockTarget, SetMacroWaiting and MacroWaiting. KeyMacroController is constructed outside the controller, so this base has to be public for the TabController& to convert. I prefer plain interfaces over more std::function structs because the compiler then checks that every method is implemented, and a test can supply a small fake. PageTools itself then answers FindBar and TabShortcuts through methods such as HasPage, OverPage, FindTarget and ShownPage, replacing the closures. The page area becomes TabStack, so connections move from QTabWidget::currentChanged to TabStack::currentChanged in both the controller and PageTools. The explicit tab-widget includes go away.

Some edge cases need care. SetMacroWaiting now takes a QWidget and uses qobject_cast, so a null or non-tab page clears the wait, just as null did before. BrowserOfPage returns null for anything that is not a BrowserTab. The per-play host keeps the page in a QPointer, so a closed tab yields a null browser and the play cancels with its note. FocusLockTarget must return false when there is no lock target, no active browser, or the target does not lie inside that browser. Only otherwise does it focus the target and send the click at the tab's LockOffset. I still need to check whether OpenQueue asks for MacroWaiting through the tab host as well; one override in the controller would satisfy both bases either way.

Elsewhere, PopupHost stops asking for TabSerial, so the controller's tab_serial_ counter goes. The pop-up placement probably keeps its own counter, and I need to confirm that no other caller relies on the controller's copy. KeyMacroController now takes a StockSelection instead of the caption callback, so whoever constructs it must pass that. FindBar, TabShortcuts, TabMenu and OpenQueue constructors all change signature.

Tests should drive KeyMacroController with a fake page host. They should pin down that a vanished page cancels the play, and that waiting is reported only while a real tab is held. FocusLockTarget needs coverage of each false case. For PageTools, HasPage should follow the stack's count, and a current-page change should close the find bar and emit the new zoom text, or an empty one when there is no tab.